vector_mean_f32 adds every element into one double accumulator, one addition after another. On large inputs that single serial chain limits its speed. It should compute the mean faster and still return the same float result to within the float's own rounding, including for short or odd-length inputs.

Right now vector_mean_f32 returns 0 when nothing_to_do reports an empty or null input. Otherwise it adds each src[i] into one double, divides by n and casts to float. Each addition has to wait for the one before it, so the loop runs at the latency of an add, not its throughput. I want four independent double partial sums that take elements in strides of four. An inner loop over k covers the full groups, and a scalar tail puts the last n mod 4 elements into partial[0]. I then combine the sums pairwise. I keep double and do not switch to float accumulators, because the float accumulators would give up accuracy. Changing the order of the additions in double moves the result far less than the final cast to float does.

The edge cases are n below 4, where only the tail loop runs, and lengths that are not a multiple of four. Tests should compare against a reference mean for n from 1 to 9 and for a large array. They should also check that the empty or null input still returns 0.